Many UI components build their hover and value tooltips with the same long call that passes their own tooltip placement settings every time. This duplication is noisy and error-prone. Components should be able to get a placed fixed tooltip from just the text, with placement coming from the component's own settings.

At present every component that shows a fixed tooltip calls makeFixedTooltip with *this, the text, and then the same five members every time: tooltipFacing, tooltipWidthFactor, tooltipHeightFactor, tooltipXOffsetFactor and tooltipYOffsetFactor. These are the values stored by BaseComponent::setTooltipPlacement. Buttons, sliders, combo boxes, pads and displays all repeat this. If one of them passes the arguments in the wrong order, that mistake is easy to miss, because the two factor pairs have the same type.

I am adding a const member to BaseComponent named fixedTooltip. It takes only the text and forwards the stored placement fields to makeFixedTooltip. Because the helper lives on the base class, every subclass gets it, and the placement stays tied to whatever setTooltipPlacement last set. This file also needs the ControlLabel header, which is probably where makeFixedTooltip is declared.

Each call site then becomes a one-line call. Call sites that change the returned info afterwards keep working, because the helper still returns a unique_ptr<TooltipInfo>. Examples are clearing componentName or setting rmbAction. Guards such as `interactive` or `listOpen` stay in the callers. A test should check that the tooltip produced matches the old call for a component with non-default placement values.